Two file-scope constants in this source file, the table of required menu lists and the language block count, carry a leading "k" prefix. That makes them inconsistent with the naming the rest of the project is moving to. They should follow the same convention as other constants, with no change in behaviour, so the code reads uniformly and reviews stop flagging the mismatch.

The file defines kMenuLists, a table of RequiredList entries pairing a text list number with the item count it must have. It also defines kBlockCount, set to 112. StoreBytes loops block from 0 while it is below kBlockCount and writes each block's record count through PutInt32. MissingMenuItem walks kMenuLists and reports the first list whose TextCount falls short of its required items. This is purely a naming concern: the "k" prefix clashes with the project's preferred constant style, probably plain PascalCase like the function names here. I rename the two constants to MenuLists and BlockCount. I keep their types, constexpr qualifiers and values untouched, including every {list, items} pair and the 112.

A plain rename seems right. Wrapping the constants in a namespace or a struct would add structure nobody asked for. I re-align the continuation line of the table initializer so it stays under the formatter's layout. Both constants appear to be file-local. Still, I need to search the project for any other reference to the old names before building, in case something outside this file names them. No new test is needed beyond existing ones. Whatever covers StoreBytes output and the MissingMenuItem message should pass unchanged, which confirms the rename kept behaviour.